The loop page's keys and status readout talk directly to the engine's looper. They post commands to it and read its uiState, uiLayers and uiSeconds atomics. Other views and the tests are moving to a processor-level telemetry feed and entry points. The loop page should go the same way, so the UI depends only on the processor and still shows the right loop state, layer count and seconds.

Right now each loop key's onClick calls processor.engine.looper.post (bits). timerCallback reads the looper's uiState, uiLayers and uiSeconds directly, clamps the state to 0..5 with jlimit, and formats the "LAYERS" and seconds text. That couples the page to the engine's internals. Elsewhere the published fields are being gathered under processor.telemetry(): the tests now read telemetry().looper.state, inPeak, bpm and hasPpq. I'm routing the page the same way. Clicks go through processor.postLoopCommand (bits), and the readout reads telemetry().looper.state, layers and seconds.

I keep the jlimit clamp into stateNames and the relaxed loads. The display format doesn't change. Going through the processor rather than keeping the direct engine calls gives the UI one narrow surface, and it probably lets the processor fan loop commands out to the undo bookkeeping later. A test should post loop keys through the processor and check that telemetry().looper reports the expected state, seconds and layers after enough frames.